A screen reader describing a chart with several series reads every one of them, joined with semicolons. Sighted users get the legend, tooltip and copied table from the first series only. The spoken description should cover only that first, live series, so both audiences get the same story. The header should state plainly which parts of the chart follow the first series.

Right now TChart::describe() walks all of m_series, calls chart::describeSeries on each non-empty one and joins the results with "; ". That is the odd one out. The header already says the clipboard table and the rows helper (ascending Y, ties in series order) use the first series alone, so the accessible description is the only place that runs through the overlays. I'll make describe() look at series(0) only and return an empty string when it is missing or has no points. I could instead label each series in the joined text, but that would still read reference curves as if they were data, and nothing else on the chart treats them that way.

In the header I'll say once that every series is drawn in the order added, but series(0) alone drives the legend row, tooltip, table and screen reader. I'll also note that the copied picture leaves out the rubber band. Installing the accessibility factory from the constructor sits in other files. A test should pin down that a chart with two series describes only the first. It should also check that an empty first series gives an empty string even when a later series has points.